Matching a title against catalogue entries treats CJK variant spellings whose characters are merely in a different order, such as 香辛料 and 辛香料, as mostly different names, so good matches score too low. A script the entry simply has no text in is also penalised a bit too hard. Both should count closer to a match.

Today sharedCjk runs a longest-common-subsequence DP over the two CJK sequences and returns row[b.size()]. Only characters in matching order count, so in a swapped pair like 香辛料 / 辛香料 only two of the three characters score. I want characters that both sides share but out of order to count half, rounded up. My plan is to also take the multiset intersection of t.cjk and e.cjk with a merge walk, then return the LCS plus (common − LCS + 1) / 2. Plain intersection alone would ignore order entirely and over-credit unrelated titles built from common characters; half credit keeps order meaningful. The merge needs t.cjk and e.cjk sorted, so I must confirm that TitleUnits stores them that way. The arithmetic is unsigned, so common must never fall below the LCS. That holds when both measure the same characters. Separately, I raise kMissingCredit from 0.6 to 0.7.

Tests should check that the swapped pair scores above a pair with distinct characters, that identical strings still score their full length, and that disjoint strings score zero. Score thresholds elsewhere probably need a recheck.